When one add-on's install fails and its row in the add-on list re-renders, the other add-ons' rows should stay the same DOM elements. A click on another add-on's row must not get lost because the list rebuilt under the pointer. A test should guard this.

The test AddOnViewsShowWhatHappenedAndWhy already holds an install on the Details row and sends a single_addon_fail_reason notice. It calls FinishInstall(false, false), then waits for the .op-install button to come back. It covers the button that is replaced between press and release. It does not check whether other rows survive that update. If the list re-renders wholesale, a press on another add-on's row can land on an element that is gone by the release, and the click is lost. The page code probably needs to update only the affected row rather than rebuild the list. That needs a look.

To pin this down, I tag another row's element, selected by the existing handy selector, with a dataset marker before the failure notice arrives. After the reinstated install button appears, I assert the marker still reads "yes". A replaced element would lose it. I check element identity rather than re-querying by name, because identity is exactly what a click in flight depends on.